The verification report writes the file's name and path exactly as given. A file name containing a line break or another line-ending character, which is possible outside Windows, splits the report into extra lines. Some of those lines can read like genuine findings. Name and path should each stay on a single line, and ordinary non-ASCII letters and symbols should be kept as they are.

Right now `report_lines` builds the "Plik: " and "Ścieżka: " lines by appending `result.name` and `result.path` verbatim. The report is later joined into text, so a name with "\n" followed by text like "  Certyfikat pochodzi od Vermiko: True" makes a line that looks like a real finding. The line count promised in the header comment (sixteen, or eleven after an error) also stops holding. The cause is plain: the name and path come from outside and are never filtered.

I'll add a small helper that replaces every Other_Control, Separator_Line and Separator_Paragraph character with U+FFFD. I'm not dropping them, because the reader should see that something was there. I'm also not escaping them, because that could be confused with real characters in the name. Going by category covers LF, CR, VT, FF and NEL (all Other_Control), plus U+2028 and U+2029. A CR LF pair becomes two replacement characters because it is handled one code unit at a time. A surrogate pair for an emoji is category Surrogate, so it stays intact. The header comment needs a sentence about this. The test should inject each kind of break into both name and path, and check three things: the exact text of lines 3 and 4, that the report has exactly sixteen lines after joining and splitting on any break, and that Polish letters and emoji pass through unchanged.